Each sprayer parameter is described separately in several places: the file reader, the unit switch, the saved and report text, and the captions and number patterns. Its file line, unit, display pattern and the rule for an empty or zero value are repeated in each one, and nothing keeps these copies in agreement. The file reader in particular hand-codes every line and its formatting. I want one shared description of the parameters that all of these places use. Loading must behave as it does now: the same texts in both unit systems, the same errors in the same order, and the same empty fields.

Today `readParameters` handles every parameter by hand. Agency and sprayer come from lines 10 and 11. A local `length` lambda reads release height and swath width from 12 and 13 and leaves the text empty when the value is 0. The opening type is read and range-checked at line 15. A `positive` lambda reads area and separation from 16 and 18 and fails when either is not above 0. Position 1 sits at 17. A five-entry `Met` table with a switch covers lines 20 to 24. The product name and rate come from lines 26 and 27. Each branch divides by its own unit factor and formats with its own pattern, such as "0.0", "0.0#" or "0.0###". Those are the same patterns that `fieldPattern` keeps elsewhere, and `readSamples` repeats the "0.0#" for position 1.

That duplication is the real problem. The same facts about a field live in the reader, in `fieldPattern`, `fieldCaption`, `unitCaption`, in the list inside `applyUnits`, and in the report writer. If one copy is changed and another is not, a loaded file would show a different text from the one the user typed. So I'm moving to one `kFieldSpecs` table. Each entry holds the field, its `fileLine`, its noun, a `Quantity`, its pattern, an `Entry` kind (Name, Always, Positive, ZeroUnset, or optional) and accessors into `Parameters`. The reader then loops over that table. It relies on `units.toStored` and `units.toDisplay` for each quantity instead of open-coded divisions and the temperature offset and scale.

I could keep the hand-written reader and only look up patterns from the table. That would still leave the line numbers and entry rules duplicated, so I'm not doing it. The opening type does not fit the table, because it is an index and not a float with a unit. I'm keeping it in its own `readOpeningType` and calling it from the loop just before the first spec whose line comes after `kOpeningTypeLine`. That way errors still surface in file order. The table has entries after line 15, area at least, so the type is always read.

How each value is shown after a load moves into `loadedText`. Angle and percent go through `formatGeneral` on the stored value. The rate goes through `formatGeneral` on its display value, which should still give 8.1 lb/ac back as 8.1; I should check that `toDisplay` computes the product in double. Everything else uses the spec's pattern. On the read side, a ZeroUnset value passes `notNegative` and leaves its text empty when the value is 0. Optional met angle and percent entries still take `parseFloat` directly, so they keep the exact value that was typed. Always and Positive entries go through `stored`, and Positive entries also fail at "is not above 0".

Around this, `applyUnits` will walk the table and skip names, angles and percentages. The report will build each parameter line from the spec. `Parameters` and `Field` move into a shared parameters header. `readSamples` will take position 1's text from `spec(Field::Position1)` instead of its own pattern. I still need to check that every spec's `fileLine` and noun match the old literals exactly. The error messages and their order depend on them.

Tests should load the same files in metric and U.S. units and compare every field text with what the old reader produced. They should cover these cases: a zero release height or rate leaves its field empty; a negative length is rejected; a negative position 1 is accepted; zero area or separation fails with "is not above 0"; an opening type of 4 fails with "is not 0, 1, 2 or 3"; and a file with errors on several lines reports the earliest of them first.